When I open an act from the search results, its found words are not marked unless I first press Ctrl+W to turn highlighting on. Highlighting should be on from the start, so found words show right away, with Ctrl+W turning it off.

In the view class, m_nFoundWordMode starts at 0, so found-word highlighting is off until the user sends ID_HIGHLIGHT_FOUND, which is the Ctrl+W command. The search-results test in FindSheetTest reflects this: before opening the hit it sends that command so the act shows its found words. A user who just searches and opens a result sees no marking, which defeats the point of opening a hit. The smallest fix is to start the member at 8, the "on" value, rather than adding a separate path that turns highlighting on whenever an act is opened from results. That keeps Ctrl+W as a simple toggle, now switching it off first.

The test should stop sending ID_HIGHLIGHT_FOUND and instead check that GetFoundWordMode() is 8 before the hit is opened. Otherwise a Ctrl+W sent there would turn highlighting off and break the rest of the test. Any other tests or code paths that assume the mode starts at 0 still need a look, since they probably toggle it expecting "on" afterwards.